A zone in function group 0x0101 with subtype 0x20, a hot-water zone, must get the key "FG0101_A_20" but no menu key and no view. Lookups for that key should find nothing, rather than some other group's menu being opened for it.

The key test already covers direct zones, process heat with a lower-case hex digit folded to upper case, and the hot-water primary group 0x0140, where any subtype maps to "FG0140_X_00" with a "ListViewMenu". There is no case for a 0x0101 zone whose subtype is 32. That one matters because hot-water subtypes live near the 0x0140 group. A lookup that normalises or falls back could probably match it to a menu that belongs elsewhere. I want this pinned down: 0x0101, index 1, subtype 0x20 should build "FG0101_A_20" as the raw key, with an empty resolved key and an empty view name.

I will add a data row to the existing key_data table, not a separate test. The columns already express "no menu" as empty strings. First I need to check the lookup code for 0x0101. If it folds subtypes or falls through to a default menu, it has to return empty for keys it does not know. The test should fix the raw key and both empty results, so that a fallback menu cannot be added later without the test failing.